The frame file writer only accepts a finished frame through Submit, which copies and crops the caller's pixels into its own buffer. The new strip-pipelined frame step produces the final frame piece by piece and wants to crop each strip straight into the writer's buffer as it becomes final, instead of finishing the whole frame and then copying it. The writer should allow that, with the same limit on frames in flight.

Right now Submit does three things in one body. It works out the pixel count, waits under the mutex until a frame may be in flight (using BoundFor on count * 4 and starting the writer thread if it isn't running), and resizes a buffer. Then, outside the lock, it crops the frame into that buffer with CropFrame, and it pushes a Job onto queue_ under the mutex again and notifies changed_. The strip pipeline needs the middle step to happen over time and under its own control. So I'm splitting Submit at its natural seams. TakeBuffer does the waiting and returns the sized buffer, which counts as in flight from then on. Queue pushes the job and notifies. Submit becomes those two calls with CropFrame between them, so existing callers keep the same behaviour.

A callback-based Submit would also work, but it would put the caller's whole pipeline inside the writer's call. Handing out the vector is simpler. The catch is that every taken buffer must be queued, or the in-flight count never drops and WaitAll can hang. The header comment has to state this. A zero count still gets an empty buffer, and no crop runs. Tests should check that Submit's output is unchanged, that TakeBuffer followed by Queue writes the same file, and that TakeBuffer blocks at the in-flight bound just as Submit does.